The splash window's captions do not switch when the user picks another interface language, even though every other window in the app follows the chosen language. It should show its texts in the selected language like the rest, and the test that checks every window's language should cover it.

The test EveryWindowShowsItsTextsInTheChosenLanguage walks a table of window openers: main window panels, the recorder, and the import and export playlist windows. For each opener it sets the language in preferences and collects the texts the window shows. The splash window is not in that table, so nothing notices whether its captions follow the language. It probably sets its texts once, without the app's translations. Its constructor takes no context, so it cannot reach the language preferences.

I plan to give SplashWindow a setCaptions(AppContext&) call that fills in the translated texts. The alternative is passing the context into the constructor. A separate call seems better because the splash probably has to appear before the app is fully set up, so it should not depend on the context at creation time. The real startup code then has to call setCaptions once the context exists. In the test, the new entry uses a lambda instead of the opens<> helper, because the window needs that extra call after it is built. The test should show that the splash texts differ between languages, the same way it checks the other windows.